A month rebuild keeps the month held until its working tables are dropped. Today they go inside the locked transaction, at commit or in the last round trip, so every workstation's save waits on that as well. The month should be released first and the tables cleaned up after the commit.

The file in question is the shift sheet store's header. Today finishRebuild runs the under-lock statements and returns the journal row count. The working tables are created as "on commit drop" temp tables, or dropped in the same round trip that holds the month, so dropping them is part of what other savers wait for. I am taking "on commit drop" off the tables and moving the drop into a separate closeRebuild that runs after transaction.commit(). In the month check's rebuild, the caller calls it for both piecework and shifts. Simply dropping the tables before commit would still keep the month held. closeRebuild returns the journal rows, probably counted before the drop, so finishRebuild becomes void.

Edge cases: a rebuild can fail before it closes, and then its tables stay in the session. So prepareRebuild first runs the same drop, with "if exists" and now covering the now/changed tables too, before it creates fresh ones. A test should run two rebuilds in one session, one of them aborted, and check that both the journal row count and the tables are right.